The encoder's final transform pass over each macroblock row stalls on memory. Each macroblock's luma and chroma rows are loaded only when they are needed. Encoding should run faster on large frames, and the output must stay byte-for-byte the same.

Today TransformMacroblock computes the plane pointers y0, b0 and c0 for macroblock m in row r, then runs forward on pairs of blocks: the two upper luma blocks, Cb with Cr, and the two lower luma blocks. Every block line is a separate strided load at a stride of w or cw, so each new macroblock probably misses the cache on most of its sixteen luma lines and eight lines of each chroma plane. Nothing asks for those lines ahead of time. The pass walks along the row, so the next macroblocks' data is predictable. On every fourth macroblock, I can prefetch 64 bytes ahead on each luma line and 32 bytes ahead on each chroma line, which covers the next four macroblocks.

I choose software prefetch hints over restructuring the loop or copying the data into tiles. A prefetch changes no values and no output. I guard it with m + 4 < geometry.columns, so the last group in a row issues no hints. For a test, the existing encoder output comparisons should still match exactly. The main point is that the encoded frames stay identical.